When several boards are burnt at once in station mode, the verbose log does not reliably say which board each line is about. Worker lines are tagged, but lines from the library's own background threads, from reading a board's information before its burn starts, and from closing a board's link at the end carry no location. With boards interleaving, such lines cannot be attributed, which makes a failure hard to diagnose. Every log line in station mode should begin with its board's location (e.g. "[1:2-3]"), exactly once. Single-board output should stay as it is.

Today the station keeps a `g_threadBoard` hash from worker `QThread` pointers to board locations. `boardOfThisThread()` looks up the current thread in it. `librarySink` puts "[location] " before library lines when the lookup succeeds, and the Qt message handler uses the same lookup for the link's and the worker's lines. This covers only code running on a registered worker thread. `fetchDeviceInfo` runs on the main thread before any worker exists, and the link is torn down in the destructor on the main thread, so both log without a name. The library also starts threads of its own for a device, such as the UART connection manager. Those are plain `std::thread`s that the CLI never sees and cannot put in a hash keyed by `QThread*`.

So the name has to live where every thread can carry it: in the library's logger, per thread. The logger keeps a thread-local board name and writes the prefix itself in `upg_log_print`. A thread the library starts copies the name of the thread that opened the device, as the UART manager does when it is created. Given that, the hash goes away. `boardOfThisThread()` just reads `upg_log_board()`, and `librarySink` must stop adding its own prefix, or library lines would show the name twice. Keeping the hash and also registering library threads would mean exposing their internals to the CLI, so I won't do that.

On the station side, a small RAII helper sets the calling thread's board and clears it on scope exit. I wrap `fetchDeviceInfo` in it, and in the destructor I reset each board's link inside it after `stopAndWait`, so close-down lines are named too. Workers get `setBoardLocation` in place of the hash insert. The worker sets the name at the start of `run()` and clears it at the end. I turn `upg_log_name_boards` on for the duration of `kelcli_burn_station` and off afterwards. That switch probably lets device-listing code name boards as it opens them one by one; I still need to check what reads it.

Edge cases. The stored name is a fixed 48-byte buffer, so an unusually long location gets truncated, not overflowed. The prefix goes before the function name and the 40-column padding is counted from after it, so alignment holds. A thread that never sets a name gets no prefix, which keeps single-board runs unchanged. The RAII helper must always restore "none", or the main thread would leak a name into later lines.

A test should run two boards and check three things: lines from the library's manager thread carry the right location, lines from the information read and from closing the link are named, and no line has a doubled prefix. A single-board run should produce lines identical to before. After the station returns, the main thread's name should be empty and naming switched off.